A combo row whose list is read from a table is far too slow once the table is large. With 100,000 lines, filling the list takes a long time, and opening the drop-down stalls before it appears. The list should fill quickly, whole and in table order. Each line must keep its text, item number and key. A key the list already holds should still be reported once each. Nothing should be chosen until the user chooses. Typing the start of a line into the open list, Enter, and the arrow, End keys must still choose lines as they do today.

Today koComboField::AddItem puts a line in with cbo_->addItem(text), then sets the item number and key with two calls to setItemData on the combo box's own model. The table loader calls this once per row. At 100,000 rows that means 100,000 separate row insertions, each with its own notice to the view and the combo box. On top of that there are 200,000 data-change notices, and each line carries a full item object with its own role storage. The cost is in the per-line work, not in the data, so speeding up the loop does not help. The list has to take the lines in one go.

I will give the combo box a model of my own, a flat QAbstractListModel over a std::vector of plain line records. Each record holds the text, key, number, whether the number and key have been set, and a small map for any other role. A new append takes a whole batch and does one beginInsertRows/endInsertRows with the data already in place. AddItem becomes a one-line batch through a new AddItems, and a koComboLine struct in the header carries text, item number and key. Replacing the model fully seems better than keeping the built-in one and blocking its signals. Blocking signals would leave the view out of step, and the per-item objects would still cost memory and time.

The model must still serve whatever QComboBox itself does to a model: addItem, setItemData, removeItem, clear. So I implement setData for every role, editable flags, and insertRows and removeRows. An unset number or key must read back as an invalid QVariant, as it would on a line made by the combo box's own addItem. Choosing is the delicate part. Going by my own note in the model, the combo box's own addItem inserts an empty line first and then chooses it as the first line by itself. A list that starts empty must not have a line chosen without the user, so insertRows records when rows go into an empty list. The currentIndexChanged handler consumes that flag, and if the index is 0 it resets to -1 under a QSignalBlocker and skips cbo_Click. I want to confirm that a batched append into an empty list also leaves the current index at -1, which the test checks.

Filling is only half of it. Opening the drop-down is the other. With uniform item sizes turned on, the QListView lays out a long list without measuring every line. A style that shows the list as a popup over the box measures every line's text and place before opening. So I add a small QProxyStyle, parented to cbo_, that answers 0 to SH_ComboBox_Popup, and the list drops down beneath the box instead.

Elsewhere, DropDownValues needs a batch path, AddAll. It moves the key and duplicate checks into a shared entryFor, gathers koComboLine values, and hands them to a new gw::addComboItems that forwards to AddItems. A rejected entry still reports through the "Add" error. If the editor is missing, one report per entry keeps the count the same as the single-add path. The table loader probably then switches to AddAll, which still needs a look.

The test builds a 100,000-row table plus two repeated keys, one differing only in case. It checks that there are exactly 100,000 entries, that two "Add" reports appear, and that the count and the last lines come through with number and key. It also checks that the current index is -1. It then opens the list, types "Parcel 09999" with a long keyboard input interval so the search doesn't depend on machine speed, and presses Enter, expecting K99990. Down, Up twice, End, and a Down on the last line should then pin the keyboard choosing.